The seed-corpus generator keeps its own private copies of the sample file record and sample query template. The file's header says every seed is built from the same sample records the unit tests build, but these local copies can quietly drift from whatever the tests use. That would make the fuzz seeds no longer match what the tests cover. The generator should take its sample file and query from the one shared source the tests use, so the two can never disagree.

Right now the seed generator defines `SampleFile()` and `SampleQuery()` next to its other helpers. The file record has ID 7, family 2, title "sea view", two attr values, and small micro and whole blobs. The query template is in `kKindWithFix` mode with three operands: equal, from-to and include. The header comment promises these are the same records the unit tests build. That only holds as long as someone keeps two hand-written copies in sync, and that is the weak point.

The fix is to delete the local definitions and include the shared `core/support/SampleRecords.h`. That header probably already provides (or will be made to provide) `SampleFile()` and `SampleQuery()` under the same names. I could rename the callers or wrap the shared ones, but keeping the names means the call sites in this file stay untouched. I still need to check the shared versions' namespace and linkage. If they live in a namespace, the call sites here must still resolve them. If they are not `inline` but defined in a support source file, this build target has to link that code. The shared builders should also produce the same values as the local copies, or the regenerated seeds will change bytes. That change is acceptable, but I should notice it.

For verification, the generator should still build and write its file and query seeds. A unit test that round-trips the shared `SampleFile()` and `SampleQuery()` through their writers and readers pins the records both sides now depend on.